The dish's raw-sample ring table is defined inline in the store's schema script, and its pruning lives apart in the retention code. That scatters the table's shape and upkeep across files, so changing the ring means editing several places that can drift apart. The ring should be owned in one place, and a store opened for writing should still end up with the same tables in the same order.

Right now kSchemaScript creates starlink_ring directly, keyed on collector_id and timestamp and holding downlink, uplink, ping, pop ping drop rate and power columns. prune_ring sits in the pruning code and runs a DELETE below a cutoff timestamp. I want the ring's DDL and upkeep to live together in a dish_ring header, exposed here as ensure_ring_table. So I split the schema string where the ring table used to be: kSchemaScript ends at the collector_events index, and a new kSchemaScriptAfterRing picks up with live_extra_snapshots. In make_tables, ensure_ring_table runs between the two, which keeps the creation order the file has always had, before kVerdictEventsScript and upkeep_columns.

I'm not simply appending an ensure call after the whole script, because that would reorder table creation, and I'd rather keep that order stable. I remove prune_ring from the pruning file. Its callers need a look, since they probably should now use whatever the ring module provides. ensure_ring_table has to be idempotent like the IF NOT EXISTS statements, because make_tables runs on every open. A test should open a fresh store and an existing one, and check that starlink_ring exists with the same columns and primary key and that pruning by cutoff still deletes older rows.